The shared test helpers live in one header inside the workspace test folder, and the session and command-line tests reach into that folder to get them. The file mixes unrelated jobs: a throwaway folder, byte-exact file reading and writing, and a small module library. Several names are also vague about what they return or do. I want the helpers moved to a common test-support location, split by purpose and given clearer names, with every test suite updated. No test should change what it checks.

Right now every test that needs a scratch folder, exact file contents or a small module library includes one header. The workspace tests include it as "test_support.h". The session test and the command-line test use "tests/workspace/test_support.h". From it they take TempFolder with its Path() and File(), the free functions ReadAll, WriteAll and CrLf, and TestLibraryLines. The session test already includes "tests/support/scripted_ui.h", so a common support folder exists. This header is the odd one out: it is shared but sits under one suite's folder.

The problem is placement and naming, not behaviour. Other suites depend on the workspace test directory only for this file. Anyone who needs just a temporary folder also pulls in the library lines. The names are loose too. Path() reads like a file path, but it is the folder with a trailing slash: the settings tests build p + "K7System/" and config.Path() plus "xdg" straight from it. ReadAll and WriteAll do not say that they handle raw bytes, and that matters because these tests compare CRLF output exactly. TestLibraryLines does not say what kind of library it is.

I will split the header into three under tests/support. temporary_folder.h holds TemporaryFolder, bytes.h holds ReadBytes, WriteBytes and CrLf, and small_library.h holds SmallLibraryLines. I will rename Path() to Folder() and keep File(name) as it is. I considered moving the single header unchanged, or keeping the old names as aliases during the move. A plain move leaves the mixed contents and the vague names. Aliases would leave two spellings of every helper and nothing pushing callers to one. The call sites are few and mechanical, so I will rename them all at once and drop the old header entirely. Each test then includes the three headers. I am not yet trimming per file to what it strictly uses, because that is easy to get wrong and buys little.

The renamed helpers must keep their exact behaviour. Folder() must still end in a separator, or every concatenation in the settings tests breaks quietly into wrong paths. ReadBytes and WriteBytes must stay binary-exact with no newline translation, because the tests compare against CrLf(...) output and golden .tvr files byte for byte. TemporaryFolder must still clean up as TempFolder did. The XDG_CONFIG_HOME test sets and restores the environment around two folders, and that must behave the same.

Beyond this settings test, the project-flow fixture, the session fixture and the command-line fixture all change their includes, their member type (test::TemporaryFolder), and their ReadBytes/WriteBytes/SmallLibraryLines calls, and the first two also switch to dir.Folder(). Other test files probably use the old header too, so I will search for test_support, TempFolder, ReadAll, WriteAll and TestLibraryLines and fix every use. The test build list has to drop the old file and add the new ones. The quoted "tests/support/..." form relies on the project root being on the include path, which scripted_ui.h already needs.

No assertion changes meaning, so I am not adding new tests. The check is that every existing suite still compiles and passes unchanged. The settings tests are the sharpest guard here: first start writes the six default lines, and the config-folder fallback lands at xdg/K7Studio/K7Setup.ini and writes nothing in the program folder. Both depend on Folder() keeping its trailing slash and on ReadBytes returning the file exactly.